The Wireshark capture test that checks a decoded demo run against tsmhost's JSON summary is flaky when other tests run at the same time. The capture is taken on loopback, so packets sent by unrelated tests, which probably use the default data ports, get decoded as TSM traffic. Their timecodes, devices, centroid counts and trailers then get mixed into the totals and no longer match the summary. The test should count only the traffic from its own tsmhost run, so that it passes reliably under parallel test execution.

Right now the test starts the rig, then runs tsmhost with `run --hal 127.0.0.1 --duration 2 --json` on whatever data ports it picks by default. After that it decodes the loopback capture with tshark using only `-Y tsm`. For every decoded packet it collects `tsm.timecode.text`, `tsm.timecode.device`, centroid counts keyed by `udp.dstport`, and trailer streams. Nothing in that loop tells apart our packets and those of another test that happens to send on loopback during the same window. So anything a concurrent test sends to the default ports adds to the sets and the per-port centroid sums, and the comparison against the summary fails for reasons that have nothing to do with the code under test.

The fix is to move this run onto its own port range. tsmhost accepts `--data-port-base`, so I'll pass a base far from what other tests choose, 45000. The dissector also needs to know about that base, so I'll pass `-o tsm.data_base:` with the same value to tshark, or it won't classify the packets. That alone doesn't stop stray TSM packets on the default ports from being decoded too. So in the loop I'll also skip any packet whose `udp.dstport` falls outside [base, base + 6000). Parsing a port is only needed for the filter, so I'll read `port` once before the check and reuse it as the centroid key.

Shell commands go to a different channel, so I'll keep collecting them before the port check. An empty dstport parses as 0 and is skipped. The 6000 width is an assumption about how far tsmhost's data ports can reach above the base, and it still needs to be checked against how tsmhost assigns them. The test should then match the summary even when another test sends on loopback at the same time.